When Kalvomir starts and the data folder's disk or share is not mounted, the run stays read-only until the user restarts it. Instead, an open window should wait for the disk. Once the disk is back, it should load or save the appointments itself and be writable again. The user should also be warned before closing a read-only run that holds unsaved changes of his own.

Today datentraegerFehltFragen returns nothing. When the disk is missing and the user does not start a new list, the run becomes read-only, and nurLesenEinschraenken disables the menus, tool buttons and the message editor and appends " - nur Leserechte" to the title. None of that can be undone, which is why the message tells the user to restart. I'll have datentraegerFehltFragen return whether the run is read-only for that reason alone. Form_Load keeps the result in m_wartetAufDatentraeger. The automatic printout does not wait, because it ends after printing, so it keeps the restart wording. I'm also replacing the one-way nurLesenEinschraenken with nurLesenZeigen(bool). Its true branch does what nurLesenEinschraenken did, except that it strips the title suffix before appending it, and false re-enables everything and strips the title suffix, so it can't stack the suffix twice.

I'm adding datentraegerZurueck, which reports whether the waiting window may write again. PulSpeichern_Click loads the returned file when nothing of the user's own is unsaved, and otherwise saves into it. A reader of the changes probably needs ungespeichertVerwerfenFragen before close, so typed-in changes aren't dropped silently. nurLesenMelden shouldn't claim that an absent file "stays as it is". Tests should pin the new message text, the reload after remount, and the save of pending edits.